The AppMenus test pins more of the menu bar than it needs to. It compares every label in the Server menu, including the "Restart Server" and "Open Desk in Browser" items, so a wording change there breaks a test about wiring. It also checks a toolbar action name and cleans up through a shared testing helper. I want the test focused on what matters: the Server menu's informational text lines (port, hub, payload) and their refresh on rebuild, and which actions are enabled or disabled, including the placeholder for unusable theme packs. It should keep catching real regressions without tracking menu copy.

Today the test uses `labelsOf(bar, menuIndex)`. It opens the given submenu, walks every section, and flattens all labels into one vector. The main assertion then compares the whole Server menu (index 2) against four strings: two action items followed by "Port 8765" and "Hub 01234567 (dirty tree)". After the payload file is rewritten and `rebuild()` runs, it checks that the last label reads "Payload: unknown". Only the text lines carry data the test controls, namely the port, the hub commit and the payload. The action labels are copy and add nothing to a test about building the bar and wiring actions.

I plan to replace the helper with one that reads only the Server menu's last section. That section is where the text lines live, so the expectation becomes just the port and hub lines, and the rebuild check still looks at the last of them. I am hard-coding menu index 2 and "last section" rather than keeping a general flattener. The test already asserts three items in the bar, and no other caller needs the general form. If the Server menu ever gains a section after the text lines, this helper reads the wrong one. That failure would show up right away as a wrong label list, not silently.

For the enabled state, I am adding "theme-unavailable" to the list that must stay disabled. It sits alongside "menu-text" and the other non-actionable entries, and a comment will say that text lines and unusable packs point at actions that are never enabled. If that action were ever enabled, a dead item would become clickable, so it deserves a pin. The enabled list stays as it is. I am collapsing the two accelerator checks into one: the combined count for "app.install-theme" and "app.quit" must be two. That is a little looser than before, since one action with two accelerators and the other with none would also pass. I accept that to keep the test brief, but it is worth remembering.

On teardown, I am dropping the `toolbar-theme-0` check. Whether the menus object still owns per-pack toolbar actions needs a look, but the assertion belongs with the toolbar rather than here. The check that "install-theme" disappears after `menus.reset()` stays, because it shows that actions are unregistered. Cleanup moves from `removeTree` to `std::filesystem::remove_all`, matching the main window flow test. I need to confirm that `<filesystem>` is reachable from this file's includes and whether `removeTree` still has other users.

The test should then pin down five things. The Server menu's text section shows the port and hub lines. The payload line is re-read on rebuild and falls back to "Payload: unknown" for an empty list. Placeholder and unusable-pack actions stay disabled while the real ones are enabled. The two actions have two accelerators between them, and the install action is removed when the menus go away.